The terminal search tool reads every file on one thread, even though it runs without the window's message loop and could use the machine's other cores. Large searches therefore take longer than they need to. Files should be scanned side by side, by default one scanner per processor core. The results, the order they are credited in and the file memory must come out the same as a single-threaded run. The window program must keep scanning on the run's own thread.

Today SearchRun owns a single ScanJob, job_, and one FileScanner. For each file the walk hands over, scanFile checks exclusions and the file memory, opens the file, scans it in place and calls takeBack right away to credit the lines, counters and binary mark. Everything happens on the run's thread. That is required for the window, whose host message handlers run between files and read the request, memory and store live. To parallelise only for the terminal tool, I am giving the constructor a thread count that defaults to 1, so the window's call site keeps its current behaviour. When the count is above 1, the run owns a ScanWorkers pool. The ScanJob struct moves into that header so both paths share it. scanFile takes its job from nextJob, which may first hand back finished jobs, and then queues it. runSearch drains the pool with finish before crediting results.

The key constraint is determinism. Memory checks, removals of vanished files and takeBack must all stay on the run's thread, and takeBack must run in the order the files were handed out. A pool that credited results as each file completed would make the memory and the result order depend on timing. The pool's terms also need refreshing in prepareRun. On the terminal side, a zero or negative request falls back to hardware_concurrency, clamped to at least 1. A test should compare a run with several threads against one with a single thread: the same results, the same memory contents and order, and the same handling of binary and vanished files.